When no target folder is set, camera downloads go to a shared temporary folder that the system may empty at logout or boot, and that other users can reach. Photos waiting there can be lost after a crash or power cut. Downloads should wait in a private per-user folder that survives reboots.

Right now WorkerSupervisor::startWorkerIfNeeded falls back to QDir::tempPath() plus "VantrelTether-unset" when no target folder is set. That path is shared across users, and it is the kind of place the system clears, so photos waiting for a folder choice can vanish across a crash or a reboot. AppEnvironment::standard() already computes per-user paths such as dataFolder, lockPath and tempFolder. I'll add an unsetDownloadFolder there, built from $XDG_CACHE_HOME, or ~/.cache when that variable is empty, plus "vantrel-tether/VantrelTether-unset". The supervisor then only reads it. I'm not reusing tempFolder because it is a temporary folder by name, and durability is the whole point.

The supervisor still has to mkpath the folder and set owner-only permissions, since the cache folder's default mode may let group or other in. The test fixture needs a "cache" subfolder and must export XDG_CACHE_HOME. A test should connect with no target folder, then check that the folder exists, lies under the fixture's cache path, and has no group or other permission bits.